Building the stage results after each call is too slow on big games. Every time, the winners of each won stage are found by scanning every card for every won stage, so the cost grows with the whole card count and not with the number of winners. Per-call time has to stay low, especially in the worst calls.

Right now the GameStages constructor records each won stage in a `won` list and reserves `winners` from the count that `holdersBy` returns. It then loops over every card from 1 to `cardCount()`, and for each card over every won stage, calling `firstWin` and checking it against `wonAtCall`. That loop costs cards × won-stages on every rebuild, even when only a few cards have won anything. The `PrizeWins` side is changing so that `holdersBy(prize, call)` returns a reference to the vector of holder cards for that call. It caches the vector and drops the cache when `called` or `uncalled` touches that prize at or before the cached call.

So for each won stage I take that vector, reserve its size and push `{card, wonAtCall}` for each card. The `won` list and the second pass then go away. What the caller sees depends on `holdersBy` returning cards in ascending order, as the old pass did, and on its rule for "by": the old check was first != 0 and first <= wonAtCall. Both still need checking on the `PrizeWins` side.

Tests should compare the winners list against the old card-order result. They should also cover uncalling a win, and check that calling again after `clear()` doesn't return a stale cached list.